The test for a woman answering "no" to the pairing notice assumes both islanders end up with task 0. That is too strict. A "no" should leave each islander doing whatever they were already doing, and neither should head for a hut together.

Right now, after woman->GiveResponse(false) in ANoLeavesBothIdleAndAYesToANoticePairsNobody, the test demands that both GetCurrentTask() calls return 0. That holds only if nothing else gives them work. Other behaviour is being tightened around tasks, for example builders who pick work straight back up and a hut asker who isn't sent out of its own hut. So an islander may legitimately be busy when the 12004 request comes up. The real promise of a "no" is narrower. It should change nothing about what either islander is doing, and it should not start the hut-bound task.

I'll record each islander's task before the response and expect the same value afterwards. I'll also assert directly that neither is on task 10, which is probably the walk to the hut. Without that, an islander who was already on task 10 would pass the same-task check for the wrong reason. The checks that the woman has no partner and that CObject::requestingFeedback is cleared stay as they are.